The opitemrece sync command can only repair. A DBA has no way to see what it would change on a slave before it writes, and no way to review or run those changes by hand. The sync needs a dry run that writes nothing on the slaves and prints the statements a repair would run, as SQL the mariadb client accepts. Separately, dates whose checksum failed are not reported today, so the command can look clean when it is not. Such dates should appear in each slave's progress line and in the final summary, and they should make the run exit with status 2.

Today StartTableSynchronizers creates one TTableSynchronizeThread per slave login. It sets the repair-mismatch flag and the connection timeouts, connects finished to deleteLater, and starts the thread at low priority. RunTableSynchronizers calls it, passing repairMismatch and timeouts picked out of TSyncRunOptions. The per-slave progress line reports dates left different and elapsed time. The summary adds up failed, stoppedOnError and datesLeftDifferent, prints one total line, and the exit status is 2 only when dates were left different.

The thread side is getting a setDryRun hook, which takes a callback that receives SQL blocks. Progress is also getting a datesNotCompared count for dates whose checksum failed. This file has to wire both through. Threading a dry-run flag and a stream through the public StartTableSynchronizers signature would mean widening its parameter list again, beyond the two loose settings it already has. I'd rather pull the loop into an internal startSynchronizers that takes the whole TSyncRunOptions. RunTableSynchronizers then calls it directly, and StartTableSynchronizers keeps its signature by filling in an options value with only repairMismatch and timeouts set. Its callers get the same behaviour as today, with dry run off.

When options.dryRun is set, I build a single TStatementsOut lambda. It writes each block to options.statementsOut, or to std::cout when that is null, and flushes after every block so a pipe into mariadb sees complete statements. When dryRun is false the callback stays empty, which I expect the thread to read as "write normally"; that is worth a look in its setter's use. All slaves share the same stream. That works because the header says the callback runs on the user-interface thread through the hand-off, so blocks from different slaves cannot interleave mid-block. The lambda captures the stream pointer by value, and the stream has to outlive the threads. RunTableSynchronizers waits for the threads, so within it that holds.

For reporting, the progress line gains a ", N dates not compared" segment, printed only when the count is above zero, placed after "left different" and before the elapsed time. The summary accumulates datesNotCompared. The final line appends "not compared (a checksum failed)" only when the total is positive, so output for ordinary runs does not change. exitStatus in the header already treats not-compared dates as status 2. Dry-run dates count as left different on the thread side, so a dry run that finds work exits 2 without any extra logic here.

Edge cases: with no slaves nothing changes, since the summary line stays behind slaves > 0. With a null progressOut, progress still goes to cerr while statements go to cout, so the two outputs stay separable on the command line.

The test should run a dry run against a slave with several kinds of difference, once with repairMismatch off and once with it on. It should check that the slave's rows are untouched and that exit status is 2 with the expected datesLeftDifferent. It should count one SQL block per date to repair, one more when mismatches are repaired too, and then feed those blocks to the real mariadb client to confirm the slave ends equal to the master. The data should include a value with quotes, semicolons and comment markers to prove the printed literals hold.